The test gateway can end a scripted reply only by closing the connection cleanly or by stalling it. It cannot simulate a server that drops the connection abruptly with a TCP reset. That leaves untested how the chat stream reports a connection reset mid-reply, or after an error body, which is a real failure mode clients see. The gateway should be able to end a reply with a reset.

Today `TestGateway::play` walks the reply's pieces. When it reaches the end, it calls `disconnectFromHost()` for `End::Close` and does nothing for `Stall`. A graceful disconnect sends FIN, so the client always sees an orderly end of stream. A reset reaches different code paths in Qt: it probably surfaces as a transport error rather than a plain finish. I need that to exercise the chat stream's handling, especially now that error bodies are read and the reply is no longer aborted in `ErrorBody` mode.

I'll add a third end kind with a `reset()` builder that mirrors `stall()`. At the end of the pieces, `play` calls `socket->abort()`. Abort alone may still close with FIN, so on Unix I first set `SO_LINGER` with linger on and a zero timeout. That makes the close send RST. This needs `sys/socket.h`, guarded by `Q_OS_UNIX`. On other platforms the code falls back to a plain abort, which may not produce a true RST.

Tests should check that a reply ending in reset, after partial events or after an error body, yields the expected error rather than a clean success.